The build produces warnings under stricter compiler settings, such as sign-conversion and pedantic warnings. In listUnits these come from indexing the category tables with a signed int. Related spots in other files warn as well. The goal is a warning-free build under these flags so that real problems are not buried in noise, with no change in behaviour.

In listUnits the loops run a signed int c from 0 to CategoryCount. That int indexes CategoryNames and CategoryRanges, and so does found.front(), which comes from a std::vector<int>. Stricter flags probably warn there because the table subscript expects std::size_t. The values are always non-negative, since c starts at 0 and found only holds such c values, so an explicit conversion at each subscript is correct. It changes nothing at runtime. I could instead switch the loop variable and found to std::size_t. But c is compared with CategoryCount, an int, and that comparison would then warn too. So I keep the ints and cast only at the index.

The same pattern appears elsewhere with CategoryOfUnit results. Those use static_cast. Here I use the shorter functional cast std::size_t(c), which does the same thing. Also needing care are the __int128 typedef, which pedantic mode flags, and an int ternary added to a size_t in the paste reader. A test should confirm that exact and prefix category matches, and the ambiguous and unknown messages, come out unchanged. It should also confirm the build is clean with the stricter warnings turned on.